The helper pool stops using a helper process for the rest of the run after three files in a row get no complete answer, and every helper gets that same limit. For our own metadata helper this is too strict. Damaged photos tend to arrive in runs, as from a broken card, and a handful of them in a row ends up costing the whole rest of the folder. Each damaged file should cost only itself. Each helper protocol should be able to set how many failures in a row it tolerates, while ExifTool keeps today's behaviour.

Right now a file-level constant `kMostFailedInARow` caps `session.failed_in_a_row`. `FreeSession` skips any session at or above that cap, and `AnySessionLeft` reports no session left once every session has reached it. The cap guards against a helper that hangs or dies on every file, which would otherwise cost a start and a wait per file. The trouble is that it is the same for every helper. A file that crashes a helper is asked again once, so it counts twice, and two crashing photos in a row already reach the cap. I am moving the cap onto `HelperProtocol` as a field. It defaults to the old value so ExifTool's protocol is unchanged, and the metadata helper's protocol raises it. A constructor argument next to `silence_limit` would also work, but the limit belongs to the kind of helper, and the protocol already describes that. The lambda in `AnySessionLeft` now has to capture `this`.

The class comment that says "three files" needs rewording, and the field's comment should note the double count. The isolation test should grow to several consecutive bad files, each hung or crashed. It should check that only those files come back without a date and that the good files after them are still read by the same single helper.